When a project file sits beside a resource list whose name differs only in capitals, and another project file beside it could claim that list too, File > Open reads no list and tells the user which list it passed over and why. Adding that same project file to the open project by Import Project or by TEMPLATES' Import File also reads no list, but says nothing, so the user gets no resources and no explanation. Both import routes should give the same warning the open gives, naming the project file concerned.

The open route already warns in this case. Its message starts "The project has no resource list at …". The import routes leave out the ambiguous list silently, so someone who imports such a project file sees no entries and gets no reason. I want each import route to give the same explanation. For these routes the subject is the imported file, not the open project, so the message should name it: "The project file <path> has no resource list at …", followed by the same passed-over and rename guidance. The companion ownership test pins that whole text for both ImportProjectFile and ImportIntoProjectList. It also pins the case with a single claimant, where the list is taken and nothing is said.

In the file-names test, the table of capitalisation rows runs every row through all three routes. Today the table has a flag, toldAtOpen, and the check only expects a prompt when the route is FileOpen. That expectation becomes wrong once the imports warn too. I am renaming the flag to told, because it now holds for every route. The expected prefix becomes route-dependent: "The project" for FileOpen, and "The project file " plus Path(row.project) for the two imports. Whenever told is set, the check clears the messages before asserting that nothing else was prompted.

The list-ownership and standing checks after the prompt stay as they are. The list held as the project's own is the same on every route, so only the telling changes, not which list is read. The header comment now says "each route says why" where it used to single out the open. The rows that set the flag need no per-route split, because the warning now holds for all three routes alike.